Once attachments are decoded on several threads at the same time, creating an attachment's temporary file sometimes fails with a "cannot create file" error, even though nothing is actually wrong. It happens when a name the import wants is taken for a moment by another decoder's temporary file, which is then moved into place as a saved attachment. The import should skip to the next free name in that case and report only real failures, such as an unwritable folder. Otherwise a mailbox import with decoding threads produces spurious errors and loses attachments.

PrepareTempStream picks a candidate name from a tick-based number and tries an exclusive create through QFile with NewOnly and owner-only permissions. When the open fails, it asks NameIsTaken(name) whether the failure was a name clash. If so, it moves to the next number, wrapping at kMaxTempFileTick. If not, it throws FileCreateError with the QFile error string. That second look at the file system is the weak point. The create failed because a file existed, but by the time NameIsTaken runs, the owner of that file may already have renamed it into the Attachments folder. The attachment save moves a temporary file into place instead of copying it, and that code is probably now in the decode pipeline. So the check finds no file and reports an error that is not real. With decoding threads this race becomes ordinary rather than theoretical.

The fix is to trust only the create's own answer. QFile does not say precisely whether the failure was "already exists", so I call ::open directly with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the owner-only mode, and O_CLOEXEC stops the descriptor leaking into child processes. If the call fails, I read errno right away: EEXIST moves on to the next number, and anything else throws with strerror(errno) as the reason. If it succeeds, I hand the descriptor to a QFile with AutoCloseHandle. If even that open fails, I close the descriptor and remove the file I just created so no stray file is left, then throw. After that, the rest of the function goes on as before: gNextTempFileTick advances and the name is made absolute.

Several details need care. errno must be read before any other call can change it. The wraparound of the number at kMaxTempFileTick is unchanged. Several threads may read and store gNextTempFileTick at once, which is harmless because the exclusive create is what decides which name is used. The fcntl, unistd, cerrno and cstring headers need including. NameIsTaken probably has no callers left after this and should be checked.

For tests, the mailbox import suite runs once without threads and once with KORVANE_TEST_DECODE_THREADS. A varied mailbox with many attachments, including clashing names, empty and large files, and one save that is meant to fail, should produce exactly the expected errors and no spurious create failures. Saved files should still be readable by others, as any new file is, rather than keeping the owner-only temporary mode.